The data exchange can only move the whole data set ("all" packages). Users also need to move a customer analysis: visits, topics, customer cards and plans. Importing it must not wipe out local data. Only rows of customers known locally should come in, and the local customer-group plans must stay untouched. On the command line the kind should be selectable as "analysis".

Right now TDataPort::Kind has a single value, AllData. kindName always yields "ALLDATA", and packageFiles returns the full list of table files. Import replaces the local files one by one through TableFileReplacer. Doing the same for an analysis package would be wrong. Replacing Navstevy, Jednania, Zakarty and Plan wholesale would bring in rows for customers the receiving installation does not have. It would also overwrite that installation's own group plans, which are stored with INTFIRMA 0.

So I add Kind::Analysis, with "ANALYZA" as its header name, its own file list and progress title, and "Navstevy" as the proposed name. On import I replace rows rather than files, in a new replaceAnalysis. It attaches the local Zakazn.db and keeps only the package rows whose INTFIRMA is a known customer. It leaves INTFIRMA 0 plan rows alone. All four tables go in one transaction, so a failure leaves everything as it was. The command line needs an "analysis" entry.

A test should pin down three things. Visits of unknown customers are dropped. The local group plan survives while the package's group plan does not arrive. An analysis package is refused by an all-data import.